When the box program runs under Wine, the live run view learns only the four-digit display's text. It never sees the display's segment picture or anything on the LCD. The view should follow both, the LCD's text and whether it is switched on, so a live run shows the whole panel.

Today RunView has one entry point for the panel, OnDisplayText(text). It stores the text in pic_.display and prints "panel: …" in line mode when an error text first appears. For the panel, the live stream carries only the 'D' record. The LCD writes in HwWrite8 never reach the stream at all, and QvCtrlShowSegments sends the text but not the picture. I am replacing OnDisplayText with OnDisplay(text, art), which also stores the art. I am adding OnLcd(text, on) to store the LCD text and on/off state. Both mark the view dirty under mu_.

On the wire I am adding new 'A' and 'L' records. I am not folding the art into 'D', so the existing 'D' format stays as it is. The follower holds the art from 'A' until the matching 'D' arrives, and 'A' is always sent just before 'D'. 'L' is emitted only when the on-flag or the visible text changes, so the LCD does not flood the stream on every bus write. A test should check that 'A' then 'D' delivers both the text and the art together, and that 'L' parses the on-flag and an escaped multi-line text.